On systems that have neither of the dialog's fonts, the controls in the texture options panel of the main editor dialog are too narrow for the wider fallback face. Captions such as "Set Default Seams", "Deselect All", "Create Texture", the texture sizes and "Max Stretch" get clipped, and the number box is cramped. The two rows of seam and texture controls should be wide enough to show their text in full with a fallback font, and should still not overlap each other or the Unwrap button on the right.

In createTextureOptions the panel lays out two rows at fixed positions. The top row has cmdCreaseSeams at x 60 with width 1695, then cmdDeselectAll at 1815 with width 1215. The bottom row has cboTextureOption at 60 with width 1695, cboTextureSize at 1815 with width 1215, cboFactorType at 3090 with width 1455, and updFactor at 4605 with width 855. Controls in each row are 60 apart. These widths fit the intended dialog fonts with little to spare, so when the system substitutes a wider face the text no longer fits.

I am keeping the layout and its 60-unit gaps and widening each column. The first column goes to 1935 and the middle column to 1335. cboFactorType becomes 1575 and updFactor becomes 900. Every x offset then follows from the one before it: 2055, 3450 and 5085. Both rows share the first two columns, so I move them together to keep them aligned. Measuring text at runtime and sizing to fit would work with any font, but the rest of the panel uses fixed design coordinates through place(). Switching this one group to runtime sizing would break that pattern. I will add a comment explaining why the widths are generous.

The bottom row's right edge moves from 5460 to 5985. cmdGenerateAtlas is placed from design.cmdGenerateAtlas, and design.picTextureOptions sets the panel itself. I still need to check that both leave room, or shift them to match, so Unwrap does not overlap updFactor. A useful test would lay out the panel under a fallback font and check two things: each caption's width is within its control's width, and no sibling rectangles intersect.